The data table for the swap dialog test is harder to read than it should be. It loops over cell numbers (0–4 and 6) and then squeezes them back into option numbers with qMin. It builds each expected row by editing a copy in place while saving one value aside. It formats the click script with a chain of arg calls. I want the same cases, with the same expected rows and row names, written so that a reader can check each case against the dialog at a glance.

The generator now iterates `a` and `b` over the cell list {0, 1, 2, 3, 4, 6}. It derives the dialog option with `qMin(a, 5)`, because option 5 stands for Comments, which is cell 6. That mapping runs backwards from how the dialog is driven. A reader has to see that the clamp only ever turns 6 into 5. The expected row also depends on ordering. `fromA` is saved, `row[a]` is overwritten (for swap with `row[b]`, for move with empty, for copy with `fromA`), and then `row[b]` takes `fromA`. It is correct, but only because `row[b]` is read before it is written.

I'd rather loop over option indices `i` and `j` from 0 to 5, the way a user picks them. Each is mapped to a cell once, with 5 going to 6. I'll keep one constant base list, `cells`. Each expected row then comes from the untouched originals: the first cell takes the op-th value of swap, move or copy, and the second cell takes `cells[a]`. Nothing depends on write order, and a == b falls out the same. That case is skipped anyway. A single `QString::asprintf` with `op`, `i` and `j` replaces the `.arg` chain. I'll label the ops in a comment and shorten the comment on the fixed rows below.

This is a pure refactor. The row names still use cell numbers `a` and `b`, so every generated case should keep its name, clicks and expected string. A run of the test should produce the same set of rows as before, all passing. Any renamed or missing row would point to a slip in the mapping.